The headless run that the scheduled tasks start can only sync one terminal and exit. Operators need to trigger a terminal's actions from the command line too: showing details, setting its clock, exporting, and sending from a point. Scripts need a clear success or failure exit code and an error message for each.

Today the header for run_headless describes one job. It syncs a single terminal and exits. A run that stops before the sync leaves one line with the cause in the log file and records the failure in the terminal's state. The operator's actions are probably reachable only through the interactive side. I want the same entry point to accept them as flags (--details, --set-clock, --export, --send-from) and run the chosen action instead of the sync. The sync behaviour for the scheduled tasks should stay as it is. The flags are the names operators must type, so the header documents them.

For actions the result has to suit a person or a script. The exit code is 0 when the action did what was asked and 1 otherwise, with "Error: {reason}" on standard error rather than only in the log. That is probably why the implementation side now pulls in <cstdio>. Edge cases to check are a missing terminal, no stored sign-in, and a failed action. Tests should pin the exit codes and the exact error prefix, and confirm that a plain run still syncs.